The inverse wavelet engine's vertical synthesis gives wrong output for kernels whose lifting steps reach unevenly: rows mirrored back at the bottom edge get taken after they were already synthesised. Those kernels are tested through the inverse engine across columns only, for that reason. Vertical synthesis should rebuild the image correctly for every kernel, so the round-trip test can use vertical splits for all of them.

Right now `ensure` lifts a row through its stages on demand. The window keeps rows from `r - reach` upward, where `reach` is the sum, over all steps, of one plus twice the widest source offset. The dry run takes its capacity from `max_held`. Nothing makes sure that a row is advanced past a stage only after every row that reads it at that stage has been lifted. With uneven supports, or with mirroring by `rv_extend_index` at an edge, the reader can lie below rows already delivered. The source row then moves on too early, and the reader sees the wrong stage. So before a row is lifted past step k, I'll find the rows of the opposite parity that step k updates and whose extended support lands on it, and ensure each of those up to step k. All such readers lie within twice the widest support, so `widest` gets recorded in `init`. Pulling a reader can reach further back than the summed `reach` assumes. That is why the dry run should measure it: it tracks the lowest row touched per output row and sets `reach` to the largest lookback. Capacity then comes from each output row's `loaded_last` minus its held start.

To catch a mismatch between pull and dry run, `stage_of` should check that the record `slot` returns holds the expected row and raise a core error if it doesn't. For the test, I'll drop `columns_only` from the inverse-engine round trip. Then six, six_const, haar and irr go through vertical splits at random depths and sizes too, which exercises the bottom-edge mirroring.